The test that checks hostile saved states are refused quickly on a small stack fails on slow CI machines. A correct run there, especially in the sanitizer build, can go past its hard-coded 100 ms limit. The test should allow realistic slowness and still catch a reader that runs away.

Right now HostileStatesAreRefusedQuicklyOnASmallStack keeps its own quick_ms of 100.0. It runs restore on a thread with a 128 KiB stack, converts the elapsed steady_clock time to double milliseconds, and compares that with the local limit. The shared state_documents namespace already has a quick constant used for the same kind of bound. Having two limits lets them drift apart, and 100 ms is too tight. A reader that has gone astray, for example with an unbounded parse or a search per attribute, takes seconds. A healthy one takes milliseconds, but under the sanitizer on a loaded machine it can take more than 100 ms.

I'll raise state_documents::quick to 1000 ms, note the reasoning beside it, and have this test use that one constant. I'll drop the local value and store elapsed as a steady_clock::duration. Chrono then compares it with the milliseconds constant directly, with no unit conversion in the test. The bound has to stay well below the seconds a runaway reader takes. An outright hang remains the per-test timeout's job. The parameter and modulation checks after each restore stay as they are.